The application object does two jobs. It runs the program: start-up, shutdown, debug logs, GPS start and stop hooks, the geodetic engine. It also carries every stored setting, from the ini path and folders to the datum and the preferences. The document, the NMEA receiver, the Garmin link, the main window and the settings reader and writer all take the whole application just to read a few values. That ties them to the program's root and makes them awkward to build in tests. The stored settings should live together as their own value that these parts take instead of the application. Behaviour must not change.

Today CVornaApp holds the persisted values directly as its own members: iniFileName, startDirectory, debugMode, firstTime, gpsEnabled, the seven datum parameters, wptBaseDir, pendingWptBaseDir, mapTypes and pendingMapTypes, dmrDataDir, and the preference fields that OnPreferences copies to and from PreferencesValues. ReadSettings, WriteSettings, ::LoadLayerSchemes, LayerSchemesPath, ::LoadSchemeFile, ::SaveLayerSchemes and ApplyDatumParameters all receive *this. So do CVornaDoc, CNmeaReceiver, Garmin, CMainFrame and AddGarminCommands in the root. Those calls work, so CVornaApp is probably a settings type by inheritance or something close to it. That means every consumer is handed an object that also has the debug log handles, memUse, geo, newWptBaseFlag and the GPS callbacks.

The cause is that "the settings" and "the application" are one object. I want a single member, settings, that owns every persisted value. The application keeps only what belongs to the running program: profile, the keep-file flags, debugLog and gpsDebugLog, geo, memUse, newWptBaseFlag, startGpsReception and stopGpsReception. I could keep the inheritance and only change the parameter types, since the code already passes *this as a settings reference. But then the app would still be the settings, and nothing stops a consumer from reaching back through it. Composition makes the boundary visible: a consumer gets app.settings, and tests can build a document or receiver from a settings value with a plain CVornaApp next to it.

Inside this file the work is mechanical but wide. InitInstance, ExitInstance, ReadPreferencesSettings, ReadOtherSettings, WriteAllSettings, LoadLayerSchemes, LoadSchemeFile, SaveLayerSchemes, ApplyDatumSettings, CheckWptBase, OnFileLocations and OnPreferences all reach through settings now. The free helpers get settings instead of *this. One SaveErrorText call grows past the line width and needs wrapping. The message texts, the clamping ranges and the label-position shift stay as they are.

A few spots need care. gpsEnabled is cleared in InitInstance before startGpsReception runs, and the hook sets it to say the port opened. ExitInstance then checks it to decide whether to call stopGpsReception. Both the hook and ExitInstance must look at the same field, now settings.gpsEnabled. The early return on an empty iniFileName in WriteAllSettings, and the matching guard in ExitInstance, have to test the moved field too. The firstTime path still clears the flag and returns false. There is also lifetime: the document and receivers will hold a reference into app.settings, so the document must still be destroyed before the application. The test fixture's destructor already resets the document first, and I keep that order.

Outside this file, the root builds m_Nmea, Garmin, the document and CMainFrame from app.settings. It reads debugMode via settings while still taking debugLog from the app. The constructors of CVornaDoc, CNmeaReceiver, Garmin and CMainFrame, and AddGarminCommands, need their parameter types changed. Their bodies probably need a look in case any of them touched an application-only member. The benchmark and test fixtures that set folders on app must set them on app.settings.

For tests, the startup tests should keep pinning the same behaviour through the new path. A first run opens the location dialog, records the ini path and returns false. A normal start sees gpsEnabled at 0 inside the start hook, and stop runs once on exit. OnFileLocations stores the normalized pending directory and leaves the in-effect mapTypes alone. OnPreferences clamps undoStackSize to 1, trackLogOverdraft to 1 and gpsLogIntervalSeconds to 0, and stores the label position shifted to 32. A cancelled dialog changes nothing and shows no message.